When a document path names a FIFO, the open stalls: Open_File waits for a writer that never comes, and the program hangs. A folder under the document's name gets a different message, "An error occurred while reading …", from the one a missing file gets. Anything that is not a regular file should be refused straight away. The usual "Vesk is unable to open the file …" message should appear, and the new empty document should be left in place.

Open_File today calls std::fopen on the path with "rbe" mode. It does not look at what the path names. A directory opens and only fails at the read, which is why the test expects the read-error text for Folder.Vesk. A FIFO blocks inside the open itself until some writer appears. The document test covers only the missing file and the folder, each with its own message.

I plan to open through a helper that refuses anything but a regular file. I will take its descriptor and turn it into a FILE with fdopen, so the rest of the reading code stays as it is. If fdopen fails I close the descriptor myself. Any failure goes through the existing branch: Initialize_File, then "Vesk is unable to open the file <name>.", then return true. Checking with stat before fopen is not enough, because the name could become a FIFO between the check and the open. The check belongs with the open. The preference file has the same exposure, so it should go through the same helper. The recent-file test that expected the read-error text for a folder now expects the open-error text.

In the test I rename the case to say the refusal comes at once, and loop over Missing.Vesk, Folder.Vesk and Pipe.Vesk, all expecting the same message and a new empty document. For the pipe I need a guard that makes the FIFO and can release a blocked open. The test then asserts the guard never had to release it. That pins down that the open did not wait, and if a regression does block, the guard frees the test instead of hanging it.